The test-support binding for correlate-and-locate builds a fresh workspace on every call. A benchmark that matches many points through it therefore pays a grid allocation per call, which real callers that keep a workspace do not pay. The benchmarks then misreport per-call cost. Python callers need an opt-in way to have repeated calls on the same thread reuse one workspace. The default behaviour must stay as it is, so existing tests are unaffected.

Today py_correlate_and_locate declares a local Workspace and passes it to correlate_and_locate, so every call from Python starts with empty grids. The library's own match_pair wrapper is moving to a thread_local Workspace, so that a caller matching point after point allocates once. When the binding allocates fresh each time, a Python benchmark mixes allocation and page-fault cost into the match time and no longer matches how the engine is really used.

I'll add a keep_workspace parameter, defaulting to false in the pybind signature so existing callers and tests see no change. When it is set, the call uses a thread_local workspace. Otherwise it uses a fresh local as before. I key the kept workspaces by kernel in a std::map, indexed with best_kernel(), rather than using a single thread_local the way match_pair does. A workspace's grids are probably built for one kernel, and tests may switch the preferred kernel between calls, so one shared workspace could be reused under a kernel it wasn't made for. That adds the map include. A kept workspace holds the grids of the last size until the thread ends, which is acceptable for a test-support module.

A test should check that results with keep_workspace true equal those with false, both across repeated calls and across different chip sizes in sequence, so that leftover state from an earlier size can't leak into a later call. Where COUNTS_ALLOCATIONS is on, it would also be worth checking that repeated kept calls stop allocating.